When a run ends, its binary frequency file, ASCII listing, next input file and run log should be replaced together as one set. If anything fails, the previous results should stay in place. Today each writer manages its own scratch file, the log is not part of the set, and a failed .VXS write is reported only in the log, so it never reaches the console. Vexa also cannot tell which fit kind or one-state setting produced a result it picks up, because the .VXS header does not record them. Both should be fixed.

Today `TrsConvert` builds a hidden scratch name with `QorTmpName(".VXS")`, opens it with `fopen`, and closes it itself. `PrntTrsVXS` does the same for the `.asc` listing. The run code then cleans up or renames those temporaries around `TrsConvert` and the next-input write, with its own list of extensions. Each writer therefore decides on its own where its bytes go. The run log is never part of that list. Both `.VXS` failure messages go through `QorLog`, so a user watching the console never learns that the frequency file was not written.

The run side is moving to an output set that lives for the length of a run. It moves the previous `.VXS`, `.asc`, `.in` and `.log` aside at the start and replaces them as one set. The writers here must stop touching paths and ask that set for a stream by extension, then hand the file back by extension when they are done. So I open through `QorOutputOpen(ext, mode)` and finish with `QorOutputFlush(ext)` instead of `fclose`. Keeping `QorTmpName` alive in this file would leave a second, competing path scheme, so I drop it here. Callers elsewhere still need a look.

Failure handling has to stay coherent. `QorOutputOpen` returns null outside a run or when the set cannot open the file. When the set cannot open the file, it already prints the set's reason and marks the run as failed. I still keep my own message naming the `.VXS` file, but I raise it to `QorBoth` so it reaches the console too. A failed flush makes `ok` false, exactly as a failed `fclose` did. In `PrntTrsVXS` I leave the flush result unchecked, as the old `fclose` was. That is acceptable because a flush failure sets the run-wide failed flag, so the set should not be committed.

Separately, vexa needs the fit kind of a result it picks up. I write `Qor.Fit_State` into `hdr.Fit_State`. I store `OneState_Stat` as 1 only when `Qor.OneState_Stat == 1`, and as 0 for anything else. That way the header holds a clean switch whatever other values the run-side field can take. The header struct and its packed layout must carry both fields. `VXS_HDR_PACKED_SIZE` and the reader in vexa probably need matching updates.

Tests should pin down several things. A written `.VXS` round-trips `Fit_State`, and `OneState_Stat` reads back as 0 or 1. A forced write or flush failure of `.VXS` prints the failure on the console and returns FALSE. After such a failure, the previous `.VXS`, `.asc`, `.in` and `.log` are still the ones on disk. A successful run replaces all four.